The dump command prints each row's state with its own private copy of the state-to-text mapping, which duplicates the one the JSON form uses. The two could drift apart, so the dump output should always use the same state names as the JSON form.

The dump command keeps a file-local stateName that maps RowState::Unchanged, Changed and Inserted to "unchanged", "changed" and "inserted". It uses this for the bracketed prefix on each row. The JSON module has an identical stateName, but it sits inside its anonymous namespace, so the dump code cannot reach it. If someone adds a state or changes a spelling, the two would quietly disagree.

I'll move the JSON module's helper out of the anonymous namespace as rowStateName. The header will declare it, and its comment will tie it to the JSON form. recordsetToJson will switch to the new name. Then I'll delete the local copy in the dump code and call rowStateName there. I'm reusing the existing JSON function rather than putting a shared helper in some third place, because the JSON form defines these strings and the parser already checks against them. Output should not change. A test should pin the dump's "[changed]" prefix and "  was" line for a changed row, and the "[inserted]" prefix, both matching the JSON "state" values.